Two programs on the same machine can change the service for the same configuration file at the same time. One might be the dialog and the other the script front end, or two copies of either. Each one checks that the service is unchanged and then writes, so their saves can interleave and overwrite each other. OK in the dialog should wait while another program is saving. It should say whom it waits for and offer Cancel. If cancelled, it should send nothing and report that. The dialog needs a test that pins this behaviour down.

Today, Apply in the partner link runs CheckUnchanged and then sends, and ImportCertificate reads the certificate list and picks a free alias. Nothing stops a second process from doing the same between that read and the write. The unread-overwrite check only protects against stale data. It does not protect against a concurrent writer. I am adding a per-config-file save lock, held by a scoped turn inside TPartnerLink. The turn counts nesting so that an outer turn can wrap a load. While the lock waits, it reports a progress step, "Waiting for another save to finish: <holder>", with Cancel offered. A cancel surfaces as ECancelled before anything is sent.

I am taking the lock inside the link, not in the dialog or the script front end, so that every caller gets it. Both the dialog and the link script need it. A caller-side lock would have to be repeated and could be forgotten. While waiting, the link closes its idle TCP connection once. A service that serves connections in order would otherwise stall the holder's commands behind our open connection. A lock that cannot be opened becomes an EServiceError that says nothing was sent. The lock file lives next to the config, so the fixtures have to remove it in teardown.

The dialog test takes the lock itself through a TSaveLock on the rig's config path. Its callback throws so that Take would fail at once instead of waiting if the lock were held. Then it clicks OK. A timer polls until the progress label appears, records what had been sent by then, and releases the lock. The test has to pin down several things. The label text names tst_dialog and the test's pid. Cancel is shown. Nothing was sent while waiting. With Cancel, the only box reads "Cancelled while waiting…" and nothing is sent at all. With the other save ending, there is no box and the save goes through.